The cue controller assumes it always has a cue log. Every place that records a cue event dereferences the log unconditionally. The header also exposes the log by reference, so command handlers reach through it as well. A controller built without a log therefore crashes on the first show, ready, complete, fade or renderer switch. We want cue logging to be optional: with no log, cues should behave exactly as before and simply record nothing. A few host and overlay calls that return a status are also dropped silently, and those should say explicitly that the result is ignored on purpose.

Right now CueController holds `log_` and calls `log_->append(revision, ...)` directly in several places. These include display_visual_hint on both the native renderer path and the overlay fallback path, ready_visual_hint, complete_visual_hint, fade_overlay_level and run_fade. The public `log()` accessor returns `*log_`, and the renderer commands (alpha_hint_renderer, trace_visual_hint) call `cues.log().append(...)`. All of this dereferences the pointer. A null log means undefined behaviour on the first cue event, even though nothing in the rest of the controller needs the log in order to work.

I could wrap each call site in an `if (log_)`, but that scatters the same check across a dozen sites and leaves `log()` as a loaded gun for outside callers. A better fix is a single member, `hint_log(revision, message)`, that does the null check and appends. It replaces every internal call and also replaces the public `log()` accessor, so commands go through the same guarded path. I take the message as `std::string_view` so the concatenated temporaries bind without another copy. I assume `HintLog::append` accepts a string_view or something convertible from one, and I still need to check that. I also update the header comment to say that without a `log` no cue log is kept. I remove `log()` completely rather than keep it, because keeping it would invite the unchecked use again.

The message strings have to stay byte-for-byte identical. That covers "show renderer=native style=…", "show style=… held=…", "ready stale", "complete stale", the fade start and superseded lines, and "renderer=native"/"renderer=web". The only change is that the call goes through `hint_log` and is reformatted. The revision argument must also stay the same, especially in complete_visual_hint, where the stale check uses `completed_revision.exchange` before logging. Separately, status-returning calls whose result we deliberately drop get wrapped in `fw::ignore_failure`. In this file those are `overlay_.hide()` and `overlay_.send_event("morvi:hint-cancel", ...)` in cancel_visual_hint. Elsewhere they are the host window calls in reveal_main and the queued emit and alpha calls in OverlayChannel. Behaviour does not change; the wrapper only makes the intent explicit. The include paths move to the `state/` and `windows/` directories at the same time.

A test should build a CueController with a null log. It should then drive a native show, a fallback show, ready (both stale and fresh), complete (both stale and fresh), a fade, and a renderer toggle through the commands, and check that nothing crashes and the state transitions are unchanged. A second test, run with a log attached, should assert that the exact lines and revisions still appear.